The fluid property table has two display problems. First, a number wider than its column shifts every later column of that row to the right. Known examples are the kinematic viscosity of air at 1 mbar and 1218.7 K, and the isentropic exponent of liquid propane-pentane at 1 mbar and 124 K. Second, every failed row shows only "undefined" in the state column, with no reason given. A user cannot tell a state outside the fluid's limits from a component freezing out of a mixture, so such rows read as unknown failures. Every row should keep its columns aligned, and each failed row should say briefly why it failed.

Today each value cell in table_row is built with a fixed printf format through the cell helper, for example "|   %10.5f   " for density and "|   %10.3f   " for energies. The pressure and temperature cells use "| %12.*f   ". A field width is only a minimum, so a value like 172718.93965 mm^2/s with five decimals is longer than 10 characters and pushes everything after it to the right. The state cell is "| %-42s", and on any failure it prints UNDEFINED with no further detail, whether the state lies beyond the fluid's limits or the flash itself failed.

For alignment I want every number to end in the same column. The cell has 10 columns for the number and three blanks before it. I can let a wide number use two of those blanks, which gives 12 characters of room with the last digit still in line. If the number still does not fit, I drop decimals one at a time, down to zero. If even that is too wide, I switch to "%.5e". A value like 25523193.461 fits as it is, in exactly 12 characters. Writing every cell as "| %12s   " with the text right-aligned keeps the total cell width the same as "|   %10s   " used by undefined_cell. That makes one helper, taking a decimals count, able to replace all the format strings, including the pressure and temperature cells, which already use the 12-wide form. The phase_cell lambda then takes decimals instead of a format. Negative values count their sign toward the width, which is what we want. The exponent form is exactly 12 characters or less for ordinary magnitudes, so it fits the room.

For the state cell, I need to keep whether the row was inside the limits separately from ok, because ok also turns false when get_all_all_by_T_and_p fails. Outside the limits, I can say which bound is violated by checking T min, T max, p min and p max in turn. Each check is written as a negated comparison so that NaN inputs still land somewhere. Inside the limits, the flash has already failed, but get_all_all_by_T_and_p does not hand back the message. Rather than widen that function's interface, I call lib::TPFLSH again for the failed row. Failed rows are rare, so the extra call costs little. If ierr is not positive, the failure came from a non-finite result, and the cell says so.

Otherwise I map herr to a short phrase. "would freeze out" gets the word before it, the component name, plus "freezes out". I search backward for a space from k - 1, and if none is found I take the text from the start. Melting pressure, density above the limit and out of range get fixed phrases. Anything else falls back to the error number. These substrings are my reading of the library's messages, so I should check them against its actual texts.

The reason goes after "undefined: " and is cut to STATE_WIDTH. It is then padded by characters, not bytes, because state_text may hold UTF-8. I need to confirm that STATE_WIDTH and pad_to_chars exist and that the header's state column width agrees with them, since the old width was a hard-coded 42. I also need <string_view> for the constant I search for.

Tests should pin down a few things: a row with 172718.93965 at five decimals keeps the cell width and right edge, a value that is still too wide after dropping all decimals comes out in exponent form, and pressure and temperature cells match their previous output. For failed rows, a row outside each limit should name the right bound, a CO2–N2 mixture at 122 K should say carbon dioxide freezes out, and the state cell should never be wider than its column.